Each module's wiring function fills its module entry one field at a time, so a slot can be left unset without anyone noticing, and modules differ in how they mark a missing hook. The image module should write its whole entry at once, with every slot stated.

Right now WireImageModule takes a reference to t.module[kModuleImage] and assigns Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D one by one. That works, but it leaves any slot the code does not name at whatever value it already held. The music, system and sound modules show this: they never mention RefreshD3D, so it is only null if the table started out zeroed. Replacing the whole entry with a single braced assignment means every field is written on each call. It also matches what I am doing in the other modules, where a missing hook becomes an explicit nullptr.

This depends on ModuleEntries being an aggregate whose members are declared in the order Constructor, Destructor, SetErrorHandler, PassCoreData, RefreshD3D. The old assignment order suggests that, but I still need to check the struct. If the order differs, positional initialisers would silently put functions in the wrong slots wherever the signatures happen to match. A test should pin down that after wiring, each slot of the image entry holds the matching image function, and that t.image.SetColorKey is still set to SetColorKeyEntry.